The checks that an archive is refused, rather than replaced, when it cannot go where it was asked are split across two tests. One test covers a read-only archive and another user's archive, and skips halfway through when not run as root. The other runs every one of its cases as the unprivileged user. I want all of these in the single fault test that covers places the archive cannot go. Cases that do not need another user should run for everyone. Cases that do should run only as root. Every archive must keep its bytes, and no stray files may be left behind.

Today PlacesTheArchiveCannotGo in the fault tests covers three cases. The first is a directory owned by root that nobody may write, which gives "書庫の一時ファイルを作れません" with the directory path. The second is an archive in a directory chmod'ed to 0555 and chowned to 65534, which gives "書庫に書き込めません … (権限がありません)". The third is an archive path that is a directory. Every case goes through run_in_child with the flag set to true, so each one runs as the other user. That setup only makes sense as root, since chown and dropping to 65534 probably need it, yet nothing in the test checks for that. Separately, the archive-place test ArchivesThisUserMayNotWriteAreRefused covers an archive chmod'ed to 0444, which gives "書庫が読み取り専用のため書き込みません", and a root-owned archive in a directory anyone may write. It skips the second case with GTEST_SKIP when not root. Both tests are really about the same thing: places the archive may not go. The read-only and other-user cases belong with the rest.

I will move both cases into the fault test and drop them from the archive-place test, then trim that file's header comment so it no longer promises them. The fault test needs a small table where each case states whether it runs as nobody or as the current user. The case list becomes a struct with archive, reason, and an as_nobody flag. The loop skips the as_nobody cases when getuid() is not 0 and otherwise passes the flag to run_in_child. The 0444 archive and the directory-in-place case run as this user. The 0444 case must be refused even as root, because the refusal comes from the mode bits and not from the kernel denying the open. That makes it worth keeping unconditional. The directory-at-the-path case fits the same pattern.

For setup, I need an "open" directory with mode 0777, so the rename would be allowed and only the archive's own permissions block it. The ro and locked directories are created 0755 as before. Three archives get built with update_archive after open is made 0777 but before any other permissions change: open/ro.lzh, open/root.lzh and ro/a.lzh. I record each one's bytes in a map keyed by path so the final check can loop over them. After that, ro.lzh is chmod'ed to 0444, and I assert on that call because the unconditional case depends on it. Then ro is made 0555 and chowned, and out/a.lzh is created as a directory. When the test runs as non-root, the chown fails quietly. That does not matter, because the cases relying on it are skipped.

Ordering matters. The archives must be built before ro becomes unwritable. The read-only chmod must come after the bytes are recorded. The root.lzh case works because the file is created by root with the default mode, so nobody cannot write it even though open lets anyone rename.

The final checks should fix several things. Every pre-built archive keeps exactly its recorded bytes, whether or not its case ran. The open directory holds only ro.lzh and root.lzh, with no temporary files left from a refused write. ro still holds only a.lzh, locked stays empty, and out holds only the a.lzh directory. The child returns 97 when the reason text is missing, so each case checks that the output contains the reason naming the path as well as kArchiverFailed.

The archive-place test keeps its leftovers check at the end of ArchiveNamesUpToTheLongestEntryName. Nothing else in that file should depend on the removed test. I still need to check that archive_support and the fault test's helpers, such as entry_for and read_file, are available where I now use them. The new code needs the map header.